The test host's flag for whether the main timer is running is called `timer1`. That name says nothing about what it tracks, so the tests that check it are hard to read. It should get a descriptive name, and every test that checks the timer should use the new name, with no change in behaviour.

The PtyLinkTest case that picks mode 2 before connecting checks `host.timer1`. It expects the flag to be false before `link.connect()` and true once the port is open and the box reports mode 2. The LinkTest cases check the same flag in the reset-decoder, bootloader, mode-before-connect and Beast cases. The comments there already call this thing "the main timer", but the field is named `timer1`. The fake host is shared, so once its field is renamed to `mainTimerOn`, every test that reads it has to switch over, or the build breaks.

This is a rename only. The expected values stay the same, and so do the points in each test where the flag is checked. The fake host's definition, and any code that sets the flag, probably need the same rename and still need a look. I'll search for any other readers of `timer1` so none are left behind. No new assertion is needed: the existing checks already pin down that the timer is off before connect and on after.